The main window class still carries the old Tamrin name, and its startup call is named `load()`, which is vague. The entry point and tests should use a name that matches the Halvane project and a startup call that says what it does. The program's behaviour should stay as it is.

Today `main` builds a `halvane::qt::TamrinWindow` from the resolved device path and the initial directory. It sets the shown port name and the headless dialog gate, returns 1 if `load()` fails, and otherwise shows the window and runs the event loop. The window type is being renamed to `HalvaneWindow` in its own header, and the startup entry point is becoming `start()`. The serial device header is moving from `app/` to `link/`. So `main` has to follow these moves, or it will not compile. I keep the sequence of calls and the return code exactly as they are.

The include list needs tidying too. `serial_port_dialog.h` does not look needed here any more. `user_settings.h` is probably where `remembered_serial_port` comes from, so I include it directly. The window tests and the drill session also have to switch to the new type and to `start()`. A test should pin down that `start()` succeeds on a pty and leaves the port open.